The main window of the mooring-quay program is still missing most of its commands. The File menu has only the exit item. There is no New, Open, Save, Save As, report print or recent-file list. There is no Display menu, no Stability Calculation menu and no Help menu. The toolbar is empty, and the window has no icon. Users therefore cannot open, save, calculate, view results or zoom from the main window. All of these should be present, with the same captions, order and separators as in the existing program. While an engine or the result viewer is running, closing the window must not be possible.

At present CreateMenus builds three top-level menus, File, Options and Data Input, each with an addMenu call followed by setObjectName. File holds only "システムの終了", Options holds "カスタマイズ", and Data Input holds the seven input pages. CreateToolbar sets up Toolbar1's flags and geometry but adds no buttons. The window never sets an icon. closeEvent calls Form_QueryUnload and nothing else. The header now declares handlers for new, open, recent files, calculation, results, eccentric check, print, help, version and the three zoom commands. None of them can be reached from the UI until the menus and toolbar exist.

Every top-level menu needs the same addMenu-plus-objectName pair, and many separators need names too: "a", "b", "c", "d", "e", and the hidden "mnuRecentFile(0)". I'll write two small lambdas next to the existing `item` helper, one called `top` and one called `separator`, so each entry stays one line. Tests can then look up every action and separator by object name, the same way they already look up inp_menu(i). The menu order is File, Options, Display, Data Input, Stability Calculation, Help. I'll keep the full-width parentheses in the captions and the half-width kana in "ﾊﾞｰｼﾞｮﾝ情報(&A)", because the tests compare these strings exactly.

save_Click and add_save_Click return bool, so the `item` helper's member-pointer path probably can't connect them as they are. I'll pass nullptr and connect each through a lambda that ignores the result. The recent-file slots are mnuRecentFile[1..5]. Each starts hidden with a placeholder caption "RecentFile%1" stored in recent_caption_[i], which the header's recent_caption accessor returns. Each triggers mnuRecentFile_Click(i). The separator at index 0 is kept in mnuRecentFile[0] and also starts hidden, so GetRecentFiles and UpdateFileMenu can show it when the list has entries.

The toolbar takes a table of tooltips indexed 1 to 12. A null entry means a separator, which keeps button indices matching the Toolbar1_ButtonClick index numbering. That gives New, Open and Save, then Calculate and Print, then the three view buttons, then Help. Buttons 8 to 10 are checkable because the view modes stay pressed while active. I'll store each action in toolbar_button[index] so the zoom-mode code can set its checked state later. The icons come from ToolbarIcon(index) in program_pictures, with the size set to 16×16. The window icon comes from ProgramIcon().

The close guard matters because RunAndWait blocks on an external engine or viewer. If the user closes during that wait, the window would be destroyed under the running loop. When outside_program_running_ is set, closeEvent ignores the event before Form_QueryUnload is called, so no save prompt appears either. The flag itself, and SetWindowEnabled, belong to the run code and still need checking there.

Tests should pin down the object names and captions of every action and separator in order. They should check that the recent-file slots and separator 0 start hidden, that index 0 and the separator positions of the toolbar have no button, and that only buttons 8–10 are checkable. They should also check that a close request during a run is ignored without any box. The file-command and run-chain tests already drive open_Click, mnuRecentFile_Click and the engine chain through the real handlers.